The drawing-style tests have grown into many small cases. Several exercise the same drawer with nearly the same setup, and a few check narrow corners, mostly the vertical layout, that add little beyond what the main cases already show. This makes the suite slower to read and harder to keep up to date as the drawers change. I want the style-drawer tests trimmed and consolidated: closely related checks grouped under one case per behaviour, and the marginal cases dropped. The essential behaviour of each drawer must stay pinned.

Today the lithology drawer has two separate cases. One checks that each sample fills the interval up to it with its pattern. The other checks that unknown pattern numbers and unknown names leave their interval empty. Both build a `Drawers` harness from a small table and then inspect bitmap tiles and outlines, so they belong together. Outline has the same split. `StepsChangeLevelHalfwayBetweenSamples` and `LongRunsAreDrawnInPiecesThatJoin` both drive `DrawOutline` through `RunGroup`, and the second only adds the 1500-row table that forces the output into two polylines.

I will fold the unknown-pattern checks into the tail of the first lithology test, and the long-run check into the tail of the outline step test. Each merged test keeps a single name that describes its main behaviour. For the folded outline part, a short comment carries the old test's title, "Long runs are drawn in pieces that join." I prefer this to building a shared fixture or parameterising the tests. The harness is already cheap to construct per table, and the `Drawers t` case in the lithology test is already written this way. A fixture would add more machinery than it removes.

The one real hazard in merging is name collisions. The first lithology test already has a `Drawers h`, so the unknown-pattern harness needs a new name. I will call it `u`, and every use of it in that block must switch over: `session->patterns.PatternCount`, `record(1)`, `Run`, `Outlines`, `Calls(Kind::kBitmap)` and `Bits`. The outline test likewise already owns `h`, so the long-run harness becomes `many`, and `runs` is then read from `many.Calls(Kind::kPolyline)`. If any reference is left pointing at `h`, the test will compile but quietly assert against the wrong session. I need to check each one.

Several cases I will drop rather than merge. These are the histogram sticks from the reference level in the vertical layout, the course check that a last column with no speed column after it draws nothing, the vertical column bars from a reference column, the column-width bands in the vertical colour-stripe log, and the comments test that looks for "sand" at its row and no "beyond". Most of these rely on the vertical mode `kV`. The neighbouring profile-curve scene is also being reduced to the horizontal layout alone, so this follows the same direction. The remaining `VerticalColourLogReachesHalfwayToItsNeighbours` expectation stays and still exercises the vertical path. Whether the dropped behaviours are pinned anywhere else still needs a look. If one of them, such as the last-column course guard, turns out to be the only check on a bounds condition, I would rather keep a one-line assertion than lose it.

No production code changes here; only the test file is affected. The drawing primitive tests and the CLI info tests are being consolidated in the same spirit. Their merges also reuse a single recorder or run variable and clear or reassign it between parts.

What the consolidated tests must still pin down comes to four things. Unknown pattern numbers 0, 999 and -2 produce no fill, while the table's last pattern, 81, is usable. Text pattern names match case-sensitively. The outline's first polyline holds 1997 points and the second starts where the first ended. All the expected strings and counts carried over must stay byte-for-byte the same as before, so the merge changes structure and not meaning.